Every operation's worker has to bracket itself with a begin call and an end call. An early return can skip the closing steps, and then the controls stay disabled, the focus is lost, the idle hint is missing or the abort flag stays set. Those closing steps should run however the worker exits.

Today BeginOperation disables the controls and, when asked, shows the busy hint. EndOperation enables the controls again, restores focus from station.flags.focusIndex, and then puts back the idle hint and clears the abort flag according to OperationEnd. Nothing ties the two calls together. The CPU clock change doesn't even use BeginOperation: it calls EnableControls and SetStatusText by hand, and it has to reach its final EndOperation. ConfigurationReadout works only because it has a single exit. Any new early return or exception will leave the UI disabled. Putting the end steps in a destructor makes them run on every exit path.

So I'll turn the pair into a non-copyable scope object, WorkerFrame. Its constructor runs the begin steps and its destructor runs the end steps. One FrameSteps struct holds showAbortHint, restoreIdleHint and clearAbort, because each operation leaves out different steps. The CPU clock change keeps the abort flag, the port reselection keeps the status line and the flag, and the Ethernet switching keeps the status line. Every caller has to change. The CPU clock switch now shows the busy hint before PurgePort, where before it came after, and the end steps now run after the final journal line and after the outcome is computed. A test should check that the controls come back enabled and the focus is restored after both an early return and a normal exit, and that each step combination is respected.